Several benchmarks each carry their own copy of the same two helpers. One finds a free loopback port so the client's peer listeners stay off the default ports. The other spins the event loop until a condition holds or a timeout passes. The copies have already drifted: one returns int instead of quint16, and one has a default timeout. They should live once in the shared benchmark support header, and every benchmark should use that.

The shared benchmark header currently offers the small-run check, scratch tree locations and the median of repeated timings. It has nothing for networked benchmarks. So each networked file defines its own FreePort, which opens a QTcpServer on LocalHost at port 0 and returns serverPort(). Files also carry their own waiting loop, sometimes called WaitFor with a 10000 ms default and sometimes WaitUntil with an explicit limit. Each loop calls processEvents with a 10 ms slice until the predicate is true, and returns false once the elapsed time passes the limit.

I'll add FreePort and WaitUntil inline in benchsupport, along with the QCoreApplication, QHostAddress, QTcpServer and functional includes they need. WaitUntil takes the limit explicitly, with no default, so callers of the old WaitFor pass 10000. Files switch to a using declaration or the qualified call. The file whose FreePort returned int now gets quint16, so I'll check its callers still compile cleanly. The file that kept its own unqualified WaitUntil and uses it in Pause probably needs a using declaration or qualification too. FreePort's port is only free at the moment of the probe, so a race stays possible, just as before. A check should confirm that the benchmarks still build, still connect, and still time out as before.